Copying a value today only puts plain text on the clipboard, and that text stays there indefinitely. Copied values should be marked on the clipboard and taken off again after a while. The program must not wipe the clipboard while a dialog or message box is still open.

The Qt platform header declares setClipboardText, which clears the clipboard and sets plain text. That is the only way to write to the clipboard. There is also no way to schedule work for later or to ask whether a modal window is open. A comment in the interface says values will go through copyToClipboard in clipboard.h. That code needs three things: putting a full QMimeData on the clipboard so the value can carry marking formats, clearing the clipboard on its own, and a timer. It probably also needs to check for open modal windows before acting. So I replace setClipboardText with setClipboardData, which takes a unique_ptr<QMimeData> and releases it to the clipboard. I also add clearClipboard, after(ms, callback), and modalWindowOpen.

The reason to route timing and the modal check through the platform, and not call QTimer in the clipboard code directly, is that the fake can then drive them deterministically. Every implementer has to change: the Qt platform, the benchmark stub and the fake. In the fake, advance() runs each timer that falls due within the advance at its due time in order, and modalWindowOpen tracks dialogs until they are destroyed. Tests should check that the recorded formats are set, that the clipboard clears after the delay, and how the clear behaves while a modal window stays open.